Two problems in the main window need fixing. First, when the project's header table cannot be read (for example, a folder sits where its file should be), closing after an edit keeps asking for a Save that cannot succeed, so the window can never close. The user should instead be told why the changes cannot be saved, and asked once whether to close without saving. Second, a paste or drop longer than the equation field is silently cut, and Go then calculates the cut text. A text that does not fit should be refused whole, with a message saying so.

Today, if the header table fails to open at start, an error is reported, but the window still behaves as if saving were possible. After an edit, NeedSaveFlag is set, so both Quit and a plain close() (what Alt+F4 asks for) end up asking the user to save. The save cannot work because the table is not open, so there is no answer that lets the window close. The equation field has a similar silent failure. Its limit is 200 characters, and a longer paste is trimmed to fit without a word. A 100 KB paste of 12+12+… keeps only its first 200 characters, and Go answers 804, a result the user never asked for.

For the close, the right question is not "save?" but "close without saving?", and it should carry the reason. So the wording joins "The changes cannot be saved: " with the table's own error: the EqtnHdr table is not open, and the folder path is named, "it is a folder". It ends with "Do you want to close Zorvan without saving them ?". A No keeps the window open, and a Yes closes it. The same question has to come from both Quit and close(), so the check probably belongs wherever the close event is decided, not in the button handler alone. Nothing may be written on the way out, so the folder has to still be a folder after Stop, and no warnings may appear.

For the equation, I refuse the text whole rather than cut it. A cut equation is a different equation, and calculating it silently is worse than doing nothing. The warning reads "The Equation holds at most 200 characters; the text of N characters does not fit and was not put in.", where N is the length of the text that was offered. The field keeps what it had, so Go still calculates the user's own "a+1".

The hard part is that text reaches the line edit by several paths: the paste keys, the context menu's Paste entry, and a drag dropped onto it. Checking only the key shortcut would leave the other two cutting silently. So the check has to sit where all three insertions meet, and it has to be made before the widget applies its own limit. The fit is measured on the text as it would be after the insertion. Pasting over a full selection replaces everything, so only the pasted length counts. Pasting at the end adds to the three characters already there. That is why 198 characters fit alone but not beside "a+1". A text of exactly 200 characters must be taken whole, up to the last character, with no warning.

The test fixture's dialogs need to record questions and take queued answers, and the test file needs the clipboard, menu, drag-and-drop and file-info headers. Other tests in the project are moving toward a three-way save answer (AskSave with TSaveAnswer). The close path here should probably stay consistent with that, which still needs a look.

The first test pins down the close case. It makes EqtnHdr.cds a folder and checks that exactly one error is reported at start. It edits and presses Enter, then answers No to Quit and checks the window stays visible. It then answers Yes to close() and checks the window has closed, the question was asked twice with identical text, there are no warnings, and the folder is untouched. The second test covers all three insertion routes in a table of four cases. For each case it checks the warning text and length, that the field still holds "a+1", and that Memo1 is unchanged. It then checks that Go adds one more "a+1 = 2" line, and that a 200-character paste goes in whole.